The ImageView tests build lists of placeholder picture keys in many places, and each place writes its own small loop to do it. The loops do not agree. Some start at 0 and some at 1. Some zero-pad to two digits and some do not. One test file keeps a private helper that no other file can use. I want every test that only needs "n distinct pictures" to get the same, predictably named keys from one common place. That way new tests don't copy the loop again, and a test's key names don't quietly depend on which file it sits in.

The selection test file has a file-local `numbered(n)` in its anonymous namespace. It returns "K01" through "Kn", built with a two-digit, zero-padded `arg`. Several other ImageView test files build key lists inline instead. Most count from 0 with the same padding, giving "K00" upward. One counts from 0 without padding, and another counts from 1 without padding, giving "K1".."K10". They all feed `ivtest::addKeys`. The real need is the same everywhere: a given number of unique keys. The differences are accidental drift from copy-pasting.

The shared test header already holds `place`, `widthFor` and `addKeys`, and every one of these files includes it. So I'll move the existing helper there as an inline function next to `addKeys`, under the `ivtest` namespace. I'll keep its current behaviour, starting at 1 and zero-padding to two digits, because the selection tests already rely on it. Then I'll delete the local copy and call `ivtest::numbered` at each former call site and in the inline loops. I'll leave the literal two-key list of "A" and "B" alone, since it is deliberately named. Giving each file its own helper would just keep the drift alive.

The cases I need to watch are the sites that change key names. The 0-based loops shift by one, and the unpadded ones become padded. The count stays the same, so `Rows()`, scrollbar maximum and selection-index assertions should be unaffected. Unpadded "K10" would sort before "K2" if anything orders by key, so padding is the safer choice. I still need to check that no test looks up a specific key string such as "K00" or "K1" after adding them, or depends on key order. The padding only holds up to 99 keys. The largest use is 40, but the helper's comment should say what it produces. Each affected test should still pass unchanged. That confirms the behaviour depends on key count, not naming.